Text extraction measures glyph widths in composite (Type0/CID) fonts wrongly when a glyph has no /W entry. It falls back to the standard-font metrics the font's name suggests instead of the font's /DW, or an em if /DW is absent. As a result, spacing and word boundaries differ from what a viewer draws.

Today load_extraction_font sets default_width from the descendant's /DW only when that key exists. Otherwise it leaves whatever default the struct already had, which I'd need to check but probably isn't 1000. In glyph_width_with, an unmatched code in a composite font falls through to the metrics path. If the font's name maps to a StandardFont, the width comes from Helvetica-like tables, and if it does not, a space gets 278. A viewer never does that for a CIDFont: a missing width is /DW, and /DW itself defaults to 1000. So I'll set default_width to 1000 before reading /DW, and return it early for composite fonts, ahead of the metrics branch.

Simple fonts keep their current behaviour, including the space fallback. Explicit /W widths still win, because that lookup runs first. Tests should cover a Type0 font named like Helvetica with a missing code: with /DW given it should return that value, and without /DW it should return 1000, not the Helvetica advance.